Pulling the section names out of an INI-style text is slower than it should be. The scan looks at the input a byte and a line at a time, even though most lines are not headers. The up-front room for names also assumes about one name every 8 bytes, so a file made mostly of short headers still makes the list grow and move. I want section names read markedly faster, for both files and in-memory bytes, with exactly the same names as the line-by-line INI reading gives. Header lists are built from large files, and that time adds up.

Today `SectionNames::addFrom` hands the bytes to `forEachSectionName` and calls `append` for each name it reports. `fromFile` and `fromBytes` reserve room for the whole byte count, but only `bytes / 8 + 1` names. The comment even admits that a file of bare headers makes the list grow. So the cost is a per-line walk, with a branch for each line, plus possible regrowth when names are denser than the guess.

The shortest header is "[]" plus a line end, three bytes, and the last line needs no end. So `size / 3 + 1` names is an upper bound, and so is `size` bytes of name text. If I reserve that inside `addFrom` itself, I can write straight into `m_bytes` and `m_ends` through raw pointers and drop the bounds checks. I still need to check how `reserve` behaves when `addFrom` is called again for a later file chunk while `m_used` is already non-zero. The question is whether it reserves in addition to what is filled or up to an absolute size. The new `fromFile` comment relies on unfilled room never being given memory, so I should confirm that `block` allocates lazily before I lean on the larger count.

For the scan, I take 64 bytes at a time and build two masks, one for "[" and one for CR or LF, with SSE2 where it exists and a plain loop otherwise. Line starts are the end-of-line mask shifted left by one, with bit 63 carried into the next block and bit 0 set for the very start of the data. Only "[" bytes get any attention, so an ordinary line costs nothing of its own. Trying to keep the per-line helper but speed it up would still branch on every line, which is the cost I want gone.

A "[" counts as a header start if it sits at a line start. It also counts if the byte before it is a blank and everything back to the line start is blanks, which I check by walking back in `data` itself. That walk can cross a block edge, so "  [x]" split across 64 bytes still works. The closing search looks for the first "]", CR or LF after the "[" within the same block. When the "[" is bit 63, or nothing follows it in that block, the search continues from the next block to the end. If it hits a line end or runs out of input, there is no header, which covers "[open" and a trailing "[e". The name is the text between the brackets with spaces and tabs trimmed at both ends, and "[d]]" gives "d". A "[" after other text, such as "x[no]" or ";[no]", is not at a line start and not after blanks, so it is skipped. The same holds for a second "[" following "[ ".

The tail shorter than 64 bytes is copied into a zeroed local buffer so that the padding holds no marks. Byte lookups before the "[" still go through `data`, and the search beyond the block is capped at `size`. Setting bit 0 as a line start assumes each chunk begins at a line start. I still need to confirm that `forEachFileChunk` splits only at line ends, and that `classifyIniLine` treats a lone CR as a line end the way this scan does.

The test should move one fixed text through every offset from 0 to 139, with blank runs of varying length, so that each "[", blank run, "]" and line end lands on either side of a 64-byte edge. The text should include a 150-byte name that spans blocks, CR, LF and CRLF endings, an unclosed header, a commented one and an unterminated last line. It should check that every way of reading agrees on the names "a", "b c", the long name and "d".